The preview pass test checks that the preview shows exactly the bytes the batch writes, but only for JPEG and PNG. The program can now also write WebP and AVIF, and those outputs are not covered. The test should cover every output format this build can write and skip any format it cannot, so a build without a given writer still passes.

Today, ShowsTheBytesTheBatchWrites loops over TOutputFormat::ofJpeg and ofPng. Inside that loop it goes through strip on and off and each filter of the source, then compares the preview result with what the batch writes. Its trace label is a two-way ternary that prints "JPEG" or "PNG". With ofWebP and ofAvif now in the enum, both formats go into the loop. That ternary would mislabel them, so I build the label from OutputExtension(format) instead. I probably need to include app/optimize.h for OutputExtension and CanWriteFormat.

A build can lack the WebP or AVIF writer. The settings page hides a tab for a format the build cannot write, so the test should skip such a format with CanWriteFormat rather than fail. AVIF encoding at the default speed of 6 is probably slow on the photo source when multiplied by strip and filter combinations. So I set AvifSpeed to 9 on the request. That keeps the run short, and the preview and the batch still go through the same path. The other settings keep their defaults, so WebP runs lossy at quality 75. The test should still pin down byte equality between the preview and the batch output for every format it runs.